When Tarvik cannot save port settings because the machine-wide settings file, or its folder, is not writable, the error box only says "Access is denied" and names the file. Users who belong to the serial-line group have no idea what to do next. The message should explain that the port settings live in a file they are not allowed to change. It should give the commands that let the dialout group change it and that add the user to that group. It should still appear once per run, even when several port values fail together from the Properties dialog.

Today, when a hive write fails, CFileHiveStore::Failed records whether this path and code were already reported. If no detail exists yet, it sets the detail to "Settings file: " followed by the path, then appends the line saying the failure is not reported again until restart. That is accurate but gives no remedy. The machine hive is special because it holds the port numbers, and anyone allowed to use the serial lines should be able to change them. So an access-denied error on that hive is best answered by telling the user to make the folder group-owned by dialout and setgid. If the file already exists, its group and mode need fixing as well, and the user has to join the group.

Modify already works out whether the hive is shared, so I'll keep that in a writingShared_ member, clear it in Begin, and have Failed check it. The advice applies only when the hive is shared and the code is ERROR_ACCESS_DENIED; any other failure keeps the plain "Settings file:" text. I'll derive the folder by cutting at the last slash, using "." when there is none and "/" when the slash is first. Whether to add the chgrp/chmod line depends on whether the file exists, which access with F_OK tells me.

The existing hive test pins the exact text, so it has to change to the new wording: the path, the install -d -m 2775 -g dialout line for the folder, and the usermod line. In the test, the folder is a plain file, so the file itself can't exist and no chgrp line appears. I also want an end-to-end Properties test. It points TARVIK_MACHINE_HIVE under a plain file so the write fails even as root, changes the merge-port combo, and accepts. It should check that exactly one box appears even though three port values fail, that the box starts with the error header and "5: " and contains the install command, and that the merge port reopens on the stored value of 0.